The test CUPS harness can only bring its scheduler up once, when it is set up. Tests need to simulate CUPS being restarted or upgraded while the app keeps running. That means stopping cupsd alone, with the folders, queues and CUPS_SERVER left in place, and then starting it again on the same configuration. Only then can we check how our code copes with the scheduler going away and coming back.

Right now start() writes the configuration and builds the cupsd argument vector as a local. It launches the child with a Setup that sends output to root/log/stdout, sets CUPS_SERVER and calls cupsSetServer, and then polls the socket until a deadline 20 seconds out. Everything is fused into a single call, so nothing can relaunch cupsd afterwards. I'll keep the arguments in a member and move the spawn plus the readiness wait into a private launch(). start() will set the environment first and then return launch(). A public pause() stops cupsd_ and clears running_. A public resume() calls launch() again and records the result in running_. Teardown through stop() and the restoring of the old server stay untouched.

There is one subtlety. A second launch would truncate the stdout log and lose the first run's output, so the Setup needs appendOutput set. I'll build its path from folder_, probably the same root. Setting CUPS_SERVER before launching, and not after, is harmless because the socket path is already known. A test should pause, confirm that a CUPS call fails, resume, and then check that the existing queues answer again.